If the item list or error list widget is destroyed while the connection manager is still alive, later server notices (periodic updates, a shutdown) can still try to reach rows and nodes that no longer exist. Those notices should be dropped quietly, and the server should still disconnect as normal.

In Init, KtvConnessioni holds on to the QTreeWidgets it is given. It keeps nodes_ and rows_, which point at QTreeWidgetItems that the widgets own. If a widget is deleted before the manager, Qt deletes those items too. The maps then hold dangling pointers, and any data-change or shutdown notice that arrives later will look one up and touch freed memory. A guard at each lookup site would be scattered and easy to miss. The simpler fix is to listen for QObject::destroyed on the tree and the item list and clear nodes_ and rows_ there. Because the lambdas are connected with `this` as context, the connections end when the manager goes first.

The test builds a second KtvConnessioni on the existing tree and two heap-allocated widgets. It adds a server, a group and an item and starts the server. Then it deletes both widgets, lets the clock run so updates fire, and sends a shutdown. It must not crash, and it should show that the server ends up disconnected.